Some tests fail for no real reason. The check that a test wrote nothing outside its sandbox compares each outside path's size and modification time before and after, and it flags folders like /tmp whenever any unrelated program drops a file in them. A folder should only be checked for whether it still exists.

Right now escapeTargets records every outside path it finds, except those its skip test passes over (such as those under /sys/ and /dev/), as either "nothing" or a string built from the QFileInfo size and lastModified in milliseconds. For a directory, lastModified changes whenever any entry is added or removed, so /tmp shifts because of other processes and the before/after comparison reports an escape the test never made. I don't want to drop directories from the map, because a folder that appears or disappears is still worth catching. So a real directory gets the fixed value "folder". A file a test writes into that folder shows up under its own path, since it has a name of its own.

Symlinks need care. QFileInfo::isDir follows links, so a link to a directory also reports true. I exclude symlinks from this branch so that a link keeps its size-and-time value, as it does today. A test should pin down that a directory whose mtime changes between two snapshots still compares equal. It should also check that a new file inside that directory, or the directory vanishing, still shows up as a difference.